Error containment across the codebase is written out by hand as catch-all try/catch blocks, each shaped a little differently. TFD_Object::Decode is one of them. I want these boundaries expressed one consistent way, keeping the same fallback values and the same "mark failed, keep what was gathered" behaviour.

Right now TFD_Object::Decode bails out early on Failed, on State at or past Complete, on empty data or on an empty OutBuffer. Otherwise it calls run inside a try block whose catch (...) sets Failed and returns 0, and whatever was already decoded stays readable. The other catch-everything sites, such as FRead, the image methods and the probe helpers, follow the same pattern in their own form. I'm moving all of them onto the shared guarded helper from common/status.h, which returns a Result. Then each site only says what happens on failure and what value to fall back on.

For Decode, that means wrapping run in guarded, setting Failed when the Result is empty, and returning value_or(0). I keep the early-return checks outside the guard, as they are now. A test should check that an exception thrown from run, including an allocation failure, still leaves Failed set and returns 0. It should also check that a later Decode returns 0 immediately and that output gathered before the failure is still readable.